The history benchmarks no longer fit how the history works. Results are now kept as payout tables and the figures are summed by the database, but the benchmarks still build their file with the old result fields and time the in-memory figures. They also time recording a run only with no window open, which is not what the user feels. Rework them over 10,000 recorded runs: recording a run while the 成績 window is open and drawn, opening the window as a model and with its views, and reading every run back as the CSV export does. Use the same sample history that the larger-scale measurements use.

Today the file makes its own sample data. `run_on` builds a trifecta run and `result_of` builds a result through `first`, `second`, `exacta`, `trifecta`, `place` and the bracket fields. `filled_history` records every run and saves a result for nine races in ten. It does this again, from scratch, for each benchmark that needs a file. The cases are `BM_RecordRun`, which records into a bare `HistoryStore` with no window; `BM_ReadHistory`; `BM_HistoryFigures`, which calls `summarize` and `balance_over_time` on the read contents; and the two window cases. A result is now a field size, a finish and a list of payouts, and the store answers figures itself, for example through `overall`. So `result_of` no longer matches `RaceResult`, and `BM_HistoryFigures` times work the window probably no longer does in memory.

I won't port `run_on` and `result_of` to the new result shape. I want the benchmark to use the same history that the scale script measures at 10k, 100k and 1M runs, recorded the way the program records it. That means taking the sample runs and the fill routine from a shared sample header instead of a private copy. Filling is slow and is not what any case measures. So `filled_history` fills one file per size into a static temporary directory, the first time that size is asked for, and stops with `qFatal` if the fill reports an error. Each case then gets its own copy in its own directory, so a case that records runs never changes the file another case opens. Sizes become `qint64`, because a million runs is the shape the sample code works in.

Recording is what the user waits on after every prediction, and it matters most with the 成績 window open, because the window has to take the new run into its list. So `FilledWindow` now owns a `PictureCache` and a `FormView` over `window.form`. The new recording case shows the view, loads the form and refreshes once. It then records and refreshes on each iteration. Each recorded run has to be on a race past every race in the file. Then its result is not in and it is not the race picked in the window, so the list takes it but the figures should not move. I start `n` at the race after `race_of_run(runs - 1)`, times `kRunsPerRace`, and step `n` each iteration. A benchmark that quietly shows an error box would be timing the wrong thing. So after the loop I check that the platform's events text is `"[]"` and skip with an error otherwise.

Opening the window stays as two cases: the model alone, `Form_Load` with `Command4_Click`, now run for 10 iterations; and the model with its views laid out and painted, which now uses the view from `FilledWindow` instead of making its own. Reading every run back moves to the end and goes through `window.store().read()`, since the CSV export is what still reads the whole history. The separate figures case goes, because the figures are now part of opening the window.

The header comment has to say all this and point to the scale script. The includes gain `QFile`, the fill and the sample headers, and lose `<memory>`.

What the cases pin down is cost, not correctness. The one thing the recording case asserts is that recording with the window open raises no message. The store tests cover the payout-table round trip and the sums.